When a rich text box holds more text than its MaxLength allows, for example a long template or a document written elsewhere, it becomes nearly impossible to edit. Delete does nothing. Typing a letter over a selected word is refused. Pasting over a selection puts nothing in. Only Backspace still works.

MaxLength should only stop edits that make the text longer. Keys that delete should always work. A selection should be replaceable by up to as much text as it held, whether it is typed or pasted. This lets people trim or rework an oversized text instead of having to rebuild it.

Two checks in the editor widget cause this. In `keyPressEvent`, a key counts as adding text when it is Return or Enter, or when its first text character is at or above 0x20, or is a tab. The window system sends Delete as "\x7f", which passes the 0x20 test, so Delete is treated as typing one character. Backspace arrives as "\b", which is below 0x20, so it gets through. That explains why Backspace works and Delete does not. The second cause is `canType`, which requires `textLength() - selLength() + adding <= maxLength_`. Once the text is already past the limit, that test fails for any addition that leaves the unselected text plus the addition over the limit, even one that replaces a longer selection. The paste path computes its room as `maxLength_ - (textLength() - selLength())`, which goes negative in this state unless the unselected text is within the limit, so nothing fits.

For the key test, I will use `QChar::isPrint()` instead of the numeric bound. That excludes 0x7f and other control characters, and it still lets tab through explicitly. For the limit, I will not special-case each caller. I want one notion of how much may go in place of the selection. A `roomToType()` helper takes `std::max(maxLength_, textLength())` as the effective limit and subtracts the unselected length. Inside the limit, this is the old arithmetic. Over the limit, the room equals the selection's length. `canType` then becomes `adding <= roomToType()`, keeping its early return when `maxLength_ <= 0`. The paste loop uses the same helper, so typing and pasting cannot drift apart. I should check whether the paste path also skips the limit when MaxLength is unset. `roomToType` alone would not handle that case, and I haven't confirmed how that path is guarded.

Some edge cases follow from the rules. With no selection and the text over the limit, the room is zero, so a plain letter is still refused. A break costs two. Return over a one-character selection is therefore refused, while Return over two characters fits and leaves "\r\n" in their place. A paste is cut at the first character that does not fit. Over a four-character selection, "very much" becomes "very", because the space that follows has no room left.

The tests should set MaxLength to 10 on a 27-character text. They should cover Backspace at the end, Delete at the start, Backspace on a selected word, a letter for a letter, a letter for a word, a letter added with no selection (text unchanged), Return for one character (unchanged), and Return for two. Each key should be sent the way the window system sends it, including its text, since the bug lives in how that text is classified. A separate test should paste "very much" from the clipboard over a four-character selection and expect only "very" to go in.